The list-ble command in the tool still prints English: its usage error, its stderr note when no instrument is paired, and its help description. Other commands are being moved to Russian, so list-ble should say the same things in Russian. This keeps the tool consistent for Russian-speaking operators and matches list-usb, sim and watch.

Right now RunListBLE throws a UsageError with an English text when it gets positional arguments. When the device list is empty it writes "list-ble: no paired instrument" to stderr, with " (simulated)" appended if SimulatedBLE is set. Its registrar describes the output columns as TECH, ADDRESS, NAME and PATH. I am translating these messages the same way as their counterparts in list-usb. There "нет приборов" gets "(имитация)" appended, and the column names become ТЕХНОМЕР and so on, while TAB and other protocol tokens stay as they are. The "list-ble: " prefix and the command name stay in Latin script, because users type them. The unavailable-backend message passes `why` through unchanged, so its text comes from the GATT backend and probably needs a look there.

I am not changing the data lines on stdout. Scripts probably parse them, and only the column labels in the help change. Any test that matches the old English stderr text or the help text needs updating. A test should check the Russian usage error when an argument is passed. It should also check the empty-list message both with and without the simulated suffix, and confirm that the stdout format stays unchanged.